The scanner peer check does not flag a client that opens the control pipe with an empty echo token: a lone NUL byte is sent where the token belongs. Such input should be reported as a control-pipe violation naming the empty echo token, so protocol misuse stays visible.

The FlagsWhatTheClientMustNotDo table already covers bulk-out frames sent before the echo, an unsupported header version 2 on control, and a 20-byte header length on control. Each row gives the pipe, the echo mode, a flag, the raw bytes sent and the exact violation text. Nothing covers the case where the client echoes a token that is just its terminating NUL. The peer probably treats that as a normal echo and then waits for frames, or reports something less exact. So the scanner needs to notice a zero-length token before the NUL and report "VIOLATION control: empty echo token".

I'm adding one row to the table rather than writing a new test, since the row format already expresses this. The input must be written as "\0"s so the string literal keeps its NUL byte instead of being cut to an empty string. The test should pin the exact message text for Pipe::Control with OsTestEcho::Echo and the flag set to false. The scanner code that parses the echo token also needs to change. It should still accept any non-empty token, and the existing rows should keep passing.